The file list shows its busy cursor only after a directory has been fully read. On a long folder or a slow network share, the user therefore gets no sign of work during the wait itself. The cursor should appear while the directory is still being read, once enough entries have gone by, so a slow listing looks busy rather than frozen.

Today `FindFiles` clears `found`, walks the directory's entries, skips "." and "..", converts each name and keeps those that match the pattern. Its caller gets nothing until the walk is over. The file list decides on the busy cursor only afterwards, from the insertion positions of the sorted keys. By then the slow part is done, so the cursor either never shows or flashes at the end. The decision has to be made during the read, so `FindFiles` needs a way to report progress per entry. I add an optional `std::function<void()>` that it calls for every entry it reads, and I call it only when it is non-empty so callers can pass nothing.

I fire it before `MatchesPattern`, not per match. A share with thousands of files but few matches still costs the full read time, and that is exactly when the cursor matters. "." and ".." stay uncounted. The file list calls `FindFiles` once per mask pattern, so its counter adds up across patterns; that is fair, because each pattern rereads the directory. Every other caller of `FindFiles` still needs a look, either to pass an empty function or to rely on a default argument.

A test should pin down three things. The callback runs once per real entry, including ones that don't match the pattern. An empty callback works. A directory that cannot be opened probably fires no callback.